In the dialog where the logged-in user changes the money or login password, a 5 s time-out today re-enables OK and shows "Request Time Out!", and any answer that comes afterwards is thrown away. If the host actually changed the login password, the Client never learns the new one and keeps logging in with the old one. The user may also send a second change while the first is still pending. A late answer should count as fully as one in time. After a time-out, OK should stay disabled until the answer is known. A dropped trade link should be reported too.

Right now `ModifyPasswordDlg` holds a plain `RequestWait`. `OnResponse` returns early whenever `m_wait.End(requestId)` fails, so an answer after the time-out never reaches the success path. That path hands the changed login password to the host and the Client, then closes. `OnResponseTimeOut` drops the wait, enables `m_buttonOk` and claims a time-out, as though nothing happened. `OnOk` only blocks while `IsWaiting()`, so after a time-out a second request can go out while the first may still be carried out. A late success leaves the Client with a stale password. There is no handling at all for a lost link.

`MoneyDialog` and `FinancingGoods` already solve this shape of problem with `MoneyRequestWait`. That class knows the eInTime, eLateCarriedOut and eLateRefused answers, the eUnsettled and eNoWord time-outs, and lost responses. Its logic is not money-specific, so I rename it `UnsettledRequestWait` and reuse it rather than growing a second copy. That means updating both money dialogs to the new name and including the new header here. Its stock texts talk about the Account page, which makes no sense for a password, so this dialog writes its own messages. Unlike `MoneyDialog`, a late answer here does not stop at a notice. Everything except eNotOurs falls through to the normal handling: a late refusal shows as a refusal, and a late success goes to the host and Client and closes, because the password really changed. `OnOk` needs to ask the wait whether sending is allowed, probably a `CanSend`, instead of only `IsWaiting`.

For time-outs I keep the existing rule of honouring any id while waiting by passing the wait's own id. On the first time-out OK stays disabled. A later eNoWord enables OK with a "may have been changed" warning. A lost link reports its error code and leaves OK disabled. Tests should pin these down:
- a success after the time-out still updates the Client and closes;
- OK stays disabled after the first time-out;
- eNoWord re-enables OK;
- a foreign id is ignored;
- the new `IsUnsettled` accessor reflects the state.